When I type a value in a field, click "Imprimer" and cancel the printer set-up dialog, the field I was typing in gets the focus back once the dialog closes. The print command itself releases the focus when it ends, so the field should be left without it. After a modal box or dialog of the program, the window should keep the focus exactly as the command that opened it left it. The existing behaviour for error boxes must stay: after a failed command, the field that had the focus must still get it back.

Today `TF::FormDeactivate` checks whether a modal widget of the program has taken the activation. If one has, it sets `retourDeDialogue_` and stores the current `focusWidget()` in the `QPointer` member `focusAvantDialogue_`. When the window is activated again, `FormActivate` reads and clears both. If the stored control still exists, is not the window, is enabled and is a descendant of the window, it calls `RendreActif` on it. Otherwise it falls through to `LibererFocus`.

That snapshot is the cause of the bug. The activation only comes back after the command that opened the dialog has ended. In the test harness this happens through a zero-delay timer, and on a real window system it also comes after the dialog is closed. With "Imprimer" and a cancelled printer dialog, the command releases the focus on its way out. `FormActivate` then overrides that with the control saved before the dialog, `edDecalX`, so the field regains a focus the command had just taken away. Error boxes hide the problem: the failed command gives the field its focus back before the box opens, so the snapshot and the live state match.

I could have `LibererFocus` clear `focusAvantDialogue_`, but that keeps two sources of truth for one fact. The simpler rule is that the window's live state at activation time is the answer. So `FormActivate` will take `std::exchange(retourDeDialogue_, false)`. If that flag was set, it reads `focusWidget()` as it is now. If that is a control other than the window, it calls `RendreActif` on it and returns. A window whose focus was released to itself, or that has no focus widget, is left alone. This also covers the error-box case without special handling. I am dropping the enabled and ancestor checks because `focusWidget()` is the window's own focus child. Qt probably already moves focus away from disabled widgets, but that is worth a look. The `QPointer` member and its includes go away, `<utility>` comes in for `std::exchange`, and the comments in the header and in `FormDeactivate` are reworded.

The tests need a printer dialog that behaves like the error box. I will lift the modal simulation out of `MessagerieModale` into a free function `SimulerFenetreModale`. It shows a modal `QDialog` and sends a deactivation if the platform does not. It then hides the dialog and reactivates the window from a zero timer, after the command. A `DialoguesModaux` fake derived from `DialoguesAnnules` will call it from `ConfigurerImprimante` and return false. The `FocusApresUneBoite` fixture will pass it to `CreerFenetres` in place of the plain dialogues and wire its `fenetre` as well.

The new test selects a point, types "3" in `edDecalX`, clicks `btnImprimer`, then processes events so the timer gives the activation back. It must pin two things. `AucunControleActif()` must hold, meaning the release done by the command survives the return from the dialog. `modale.erreurs` must stay empty, which proves the path was the cancelled dialog and not a failure box. The existing test `LeChampQuiAvaitLeFocusLeRetrouve` keeps guarding the error-box direction.